The park logic needs to pick among several candidate airports instead of tracking only one. Those candidates come from my_park_airports.txt and the my_thirdparty folders, and each may reserve a stand for the user aircraft. Today the worker cannot keep that candidate list. It cannot know which stand is reserved at the current airport, and it cannot show the airport's IATA code. It also cannot defer reading stands until an airport actually becomes current. The nearest candidate, or the destination while DESTINATION is set, should become the park airport.

Today this header declares state for a single current park airport: g_parkAirportIcao, its position, its elevation and the stands. Nothing holds the candidates that the selection chooses from. Nothing remembers which stand the user wants kept free, and nothing records when the stands still need loading. I add a ParkAirport record with the ICAO, the reserved stand, the position from the airport list, and a distance in nm. The record carries the reserved stand so the choice travels with the airport it belongs to, rather than sitting in a parallel map. A g_parkAirports vector holds these records, and its front is the airport the park-airport step looks at. I also add g_reservedStand for the current airport, g_parkListUserPos, and a g_parkCalcPending flag.

With g_parkListUserPos, distances only need recomputing once the user has moved, instead of on every step. The flag lets the step that makes an airport current hand the stand reading and static-parking calculation to the next step. All of these are worker only, so unlike g_standFileParamsChanged they stay plain, not atomic. The link's stand check and the window's destination code must go through the worker; those callers still need a look. I also add g_parkAirportName for the IATA code, set together with the ICAO. Definitions belong in the matching source file. A test should pin down that the front is the nearest candidate, or the destination when DESTINATION is set, and that the reserved stand follows the chosen airport.